The date-time type's header pulls in the system-clock header only so that two conversion members can exist. Every user of the type inherits that dependency, even when it never touches the system clock. Conversion to and from the system clock's time point should move to its own header as free functions. The date-time type itself should stay free of clock concerns, with conversion behaviour unchanged.

Right now `Time` declares `FromSystem(SystemTime, offset)` and `ToSystem()` as members, so the header includes base/clock.h. Both conversions can be written on top of the public surface: `Time::FromUnix` for building, and `Unix()` plus `Nanosecond()` for reading. They need no private access. I'll turn them into free functions in the same namespace, declared in a separate header that the implementation file includes. The class header then drops the clock include and gains a one-line pointer to the new home. I'm choosing free functions over keeping static members with a forward declaration because `SystemTime` is an alias, not something I can cleanly forward-declare. The logic stays the same. Building splits nanoseconds with `FloorDiv`, so a negative count still gives a non-negative nanosecond part. Reading refuses seconds beyond `int64 max / 1e9 - 1` in either direction and reports "date-time out of the range of the system clock".

Callers and tests must switch to the new names and include. The test file needs `<functional>` of its own. The models header drops `<functional>`, so its `IsNil` overload for `std::function` can no longer name that type. I'll make it a template constrained on `target_type()`. This probably mattered because clock.h brought `<functional>` in transitively. Tests should pin the round trip at 1700000000 s + 5 ns. They should also pin a point one nanosecond before the epoch, shown at +01:00 as 00:59:59.999999999 and round-tripping exactly. The zero `Time` must still fail to convert.